When the kit message queue never runs dry, for example because a worker keeps posting progress or a handler posts another message each time, the GUI stops reading window-system events. Keys, clicks, timers and repaints starve and the application looks frozen. Input and repaints should still get through at a bounded interval, however busy the queue is. Messages that one action posts should still normally all be handled before the next event is read.

Today next_kit_message returns at once whenever take() finds a queued message. It calls QCoreApplication::processEvents with WaitForMoreEvents, and then flushes DeferredDelete, only when the queue is empty. A queue that refills faster than it drains therefore never lets Qt run. One fix would be to process events before every take(), but that would interleave user input with the burst of messages that a single action posts, which the loop is meant to avoid. Instead I record when events were last read and, on entry, do a non-blocking AllEvents pass only if at least a fixed interval (100 ms) has gone by. The empty-queue blocking path shares one helper with that pass so both paths update the timestamp the same way. The timestamp is touched only on the GUI thread, so it needs no atomic. Without a QCoreApplication instance the old msleep loop stays. I check for the instance once per call now.

Separately, the worker job's notifications are throttled so that progress alone floods the queue less. A test should post a zero-delay QTimer and then keep the queue permanently non-empty by reposting a message on each take. It should require that the timer's message arrives, with a generous deadline so a regression fails rather than hangs.